The program writes its catalogue as CSV, HTML or JSON, but the JSON form is one large document with every entry inside a single "entries" array. Tools that stream, grep or split output line by line cannot use it without reading the whole file. I would like a JSON Lines catalogue, chosen with the .jsonl extension. Its first line should hold the same header as the JSON document, and each following line should hold one entry object in the same order. --compare should accept it as the same catalogue as the JSON one, and a file cut short should be refused as truncated.

Today JsonCatalogueWriter::Write emits the totals header, then the entries text and an opening bracket, then one entry per row, each prefixed by a newline (and a comma after the first), and closes with a newline, a bracket and a brace. The JSON Lines output only differs in framing. The header, the field order, the string escaping and the hex of non-UTF-8 names all stay the same. So the best fit is a `lines` flag on the same writer, not a second writer that would drift. With the flag set, the header object ends with a closing brace and a newline. Each entry drops the separator prefix and ends with its own newline. The closing bracket and brace are skipped. Entry's buffer reservation ends with `+ 2`, and the separator it then skips is at least as long as the one byte the trailing newline adds, so the reservation should still cover it. That is worth checking.

Names containing a newline or U+2028 need care, because a raw newline inside a string would break the one-object-per-line rule. JsonOut::String should already escape control characters, which would take care of the newline. I will still test such a name. Something has to map the .jsonl extension to the new mode, probably through a WriteJsonLinesCatalogue entry point used by the format dispatch. The --compare reader has to recognise the line format and report a missing final line as truncated, with exit code 2. I still need to look at where the reader lives and adjust it.

The test should build the tree with a name that is not UTF-8 and one holding a newline and U+2028. It writes both .json and .jsonl and parses every line on its own. It then checks that the first line equals the document minus "entries" and that the remaining lines equal the entries array, five rows in all. It also checks that --compare reports "equal: 5 files", and that dropping the last line yields exit 2 with "truncated".